The full box program still opens its window with only the local catalog. It should load the catalog from the network, respecting offline mode, and get the usual program actions and a notification-area icon. On first run, the list should appear on screen before the first-run questions are asked, not after them.

Today MainWindowSetup's loadList takes only a ProgramList&. MainWindow::LoadList runs the loader to completion and only then refreshes the list view, tells the model the list is ready, and installs the wheel hook. A real catalog loader asks first-run questions partway through its work. Those dialogs would show over an empty loading picture, because the window cannot display the rows until the loader returns. The cause is that the loader has no way to tell the window "the rows exist now." So I give loadList a second argument, a listShown callback, and document that it may call it. MainWindow exposes the matching ListLoader type and splits the display step out into ShowLoadedList. A listShown_ guard makes that step run once, whether the loader calls it or LoadList calls it afterwards on success.

I also add a trayIcon flag, defaulting to true, so RunMainWindow can create a tray icon and let a caller turn it off. Every existing loader lambda needs the extra parameter, even if it ignores it. That includes the default LoadLocalCatalog loader and the timed child loader. For callers that pass the old one-argument form, MainWindow keeps an overload that adapts it. A test should pin three things. The display step must run exactly once when the loader calls listShown and then returns true. It must run once when the loader never calls it. And if the loader returns false without calling listShown, the list should probably not be shown, while listLoadFinished still reports false.